Today the program draws its sheet only through the window. Someone who wants the sheet as a file, or sent to a printer, from a script or a machine without a display has no way to get it. They want `gridorra --export FILE` and `gridorra --print` to draw the sheet with the stored settings, and to let one run override values such as the line counts, unit, colour, printer, paper, margins, resolution and copies. Bad values must be refused with one clear line and status 2, before anything is drawn. A run must also leave the user's stored settings untouched.

The command-line test currently launches the executable through `runProgram`. That helper makes its own `QTemporaryDir` for HOME and XDG_CONFIG_HOME and discards it on return, so a test can check status and output but nothing the program leaves on disk. Once the program can write a PDF, or decline to write one, the files are what matter. So the caller should own the home directory and pass its path in. I also set the working directory to it, so that a relative `sheet.pdf` lands where the test can look.

Printing must not depend on the machine running the tests. I point CUPS_SERVER at a socket inside the home directory that does not exist, so no scheduler answers. With that, `--printer Nowhere` is reliably "no printer named", and an export falls back to the locale's paper rather than some queue's default. The header comment for `runProgram` should say so. Sharing `CupsPrinters::setUp` with the window path keeps paper, margins and the 1200 dpi fallback the same whenever a queue does exist.

The refusals go into the existing data-driven table, so they are checked the same way as the other bad options. The cases are letters where a count belongs, an unknown paper, negative margins, a resolution of 50, a colour that is not a colour, a sheet option such as `--copies` given without `--export` or `--print`, and an unknown printer. Most rows match only on the option and its value, because the reason text comes from elsewhere. The numeric one quotes the field's own "Must be a numeric value." After every refusal the home directory must hold no files at all, hidden ones included. That means no half-written PDF and no settings file.

The settings file needs care. A normal `SettingsStore` strips other users' rights from the file when it opens it, and writes when asked. A headless run should only read, so it uses the store's read-only access. The test checks that `Marnova.conf` is never created by an export.

For the successful export I check geometry, not just that a file appeared. The page must be 595 by 842 points. I rasterise one row at 600 dpi, y 300 and 4960 dots wide, using the PDF helpers under support, and take the centres of the dark runs. Margins of 12 points are 100 dots. The first line sits 4 twips inside the margin, 4/2.4 dots, and the lines are 144 twips, or 60 dots, apart. Each centre must fall within one dot of 100 + 4/2.4 + 60k, and there must be more than ten lines. Standard error must be empty on success.

The failure cases are the last test. The first is a stored Text5 of "abc", written into the settings file before the run. The run must report the same words the window's report uses, the "Type mismatch in …PushButton2_Click at line 120" line prefixed with "gridorra: ". It must still draw the rest of the sheet, with lines found in the PDF, and exit with status 1. The second is an export onto a directory, which must give exactly one line beginning "gridorra: cannot write folder:" and status 1. The third is an export into a missing directory, which must fail with status 1 and leave no new PDF or hidden file beside the earlier `sheet.pdf`.